The GTK control view for the editor form is missing some extra editor behaviour that the other views get. The form binding and drawing surface are hooked up for pane keys, zoom and the key guide, but nothing more. The wanted extras should also attach to this editor view, live exactly as long as the form, and never outlast its controls.

Today ControlView builds a FormBinding over the form's controls. It hooks up pane keys, a ViewZoom and a KeyGuideKeys on the binding's widget and the optional surface. It also connects to the surface's destroying signal so that release() runs before the controls vanish. I want to attach an EditorAdditions object the same way. I build it from the binding and the surface right after the key guide, and the surface may be null, so EditorAdditions has to cope with that.

Lifetime is the real issue. The additions probably hold on to the binding's controls, so release() must reset them first. That happens before the surface is disconnected and before the binding goes, and it runs whether release comes from the destructor or from the destroying signal. I declare the member before binding_, so in plain member destruction it goes away after the binding. A test should destroy the surface before the view and confirm nothing touches dead controls. It should also build a view with no surface.